Today a bookmarked search can only be watched for new listings from its row on the home screen. When the user opens that bookmark's results grid, nothing there lets them start or stop watching it, so they have to go back home to do it. The grid for a bookmarked page should offer the same watch toggle as the row, showing whether the search is watched.

The grid toolbar has reload, export and next buttons, but nothing about watching. Watching is held by the WatchCentre and recorded in WatchedBookmarks, and only the bookmark row drives it now. I'll give the toolbar a checkable watch button, hidden by default, plus a method that sets whether it is offered and checked and updates its text and tooltip. The method runs under a signal blocker so refreshing state does not emit a toggle. The view controller connects the toggle to WatchCentre::setWatched for the grid's address. In updateGridItems it offers the button only when a WatchCentre exists, the page is non-empty, is not the favorites page, and is bookmarked. After the user answers the bookmark-name alert it refreshes, so a page just bookmarked gains the button at once. Putting the button on the toolbar keeps it next to the grid's other actions and reuses the existing visibility flow.

In the sort/filter test of a bookmarked search I'll construct a WatchCentre, then check that the button is visible and unchecked. Clicking it should mark the address watched and change the text to "Watching".